When a contact's birthday is added, edited or deleted, or a birthday reminder is postponed, the reminder engine's next wake-up time does not follow. A birthday that becomes due sooner can be announced late. A database error while rechecking, for example another program holding the file, escapes to whoever made the edit. Birthday changes should take effect on the very next due tick, and a failure should be handled the way a scan handles one.

Today `RefreshNextBirthday` recomputes only `nextBirthday_`, and `PostponeBirthday` writes the postponement and lowers only `nextBirthday_`. Neither touches `NextShowDT`, which is probably what the clock's tick compares against, so an earlier birthday waits until whatever time `NextShowDT` already held. Contact edits now go through the contact store, so this hook should be the one the store's change notice calls. I'm renaming it to describe the event. Inside it I lower `NextShowDT` with `std::min` rather than assign it, because `NextShowDT` also covers ToDo tasks and must keep the earliest of both. A birthday moved later only costs a tick that finds nothing. `PostponeBirthday` gets the same `std::min` on `NextShowDT`.

Two edge cases matter. First, if a notice arrives while `scanning_` is set, I return early, since the scan computes `nextBirthday_` itself in `CheckBirthdays`. Second, the reads can throw, for instance on a lock. Rather than let that reach the editor, I set `NextShowDT` to 0 so the next tick runs a scan, which waits out the lock or reports the failure. Tests should pin down that editing a birthday to an earlier day announces it at that day's tick, that a deleted contact stays silent, and that a postponement earlier than `NextShowDT` fires on time.